The long menu commands freeze the start window until they finish. These are the product coverage run, the summary workbook (written or shown), and the two date conversions for fpprognos and fporder. While one runs, the operator cannot see how far it has come and cannot stop it. The window should stay responsive during these operations and show their progress. The operator should be able to cancel with an Avbryt button. Only one such operation should run at a time, and the controls that would start another should be unavailable until it ends. A failure or cancellation should not leave the window's figures half-updated.

Right now each of these handlers runs inside `guarded` on the interface thread. `startCoverageRun` checks `requirePeriod`, calls the member `CoverageRun()` and then shows the file name. `startSummaryWorkbook` calls `fillSummatabell()` and `tillexell()`, then posts "Klart" through `m_progress`. `showSummaryWorkbook` does the same with `visaexell()`. The date conversions call `konvereraprognosdatum()` or `konverteraorderdatum()` directly. All of them read and write the window's own state (`perioddatum`, `summatabell`, `produkttabell`, `umfaktor`) while they work. That is why they can only run on the interface thread, and why the window is blocked until they return.

I want a single path for all of these: a `Background` description handed to `runInBackground`, with a `BackgroundWork` object underneath that owns the thread, progress and cancellation. The work function gets only a `lodvik::Progress` and values captured by copy: the period, `localDatabasePath()` and the target file name, all taken on the interface thread before starting. The results come back through shared pointers. Only the `takeOver` and `done` callbacks touch members, and they run on the interface thread afterwards. For this, the reporting code has to be callable as free functions on explicit tables and paths: `reports::CoverageRun(...).fill`, `excellprodukter`, `fillSummatabell`, `tillexell`, and a `visaexell` that returns the path. `figures::StockFigures` and `figures::DateConversion` are needed too. Those still need a look, or they have to be provided alongside this.

The obvious alternative is to keep calling the member functions from a worker thread. That would race with the interface on the window's tables, so I'm rejecting it. For the summary I fill a copy of `summatabell` and assign it only in `done`, so a failure or cancel leaves the window's figures as they were. The coverage run is different: its table keeps the rows it reached even when the run fails, and the old behaviour left them in the window. So `takeOver` always hands `produkttabell` and `umfaktor` back, whatever the outcome. Opening the workbook in the desktop's spreadsheet program stays on the interface thread. If `QDesktopServices::openUrl` fails, `done` throws an error saying the workbook was written but could not be opened.

Outcomes are handled in one place. `done` and `takeOver` run through `guarded`. A failure goes to `reportError` under the title, and a cancel writes "Avbrutet" to `Label2`. If `m_work->start` refuses because something already runs, I throw a `lodvik::Error`. These handlers no longer wrap themselves in `guarded`, so I'm relying on the menu command wrapper probably doing it. I should confirm that. `canOnlyLetGo` selects `LetGo` over `Stop` for work that cannot check for Avbryt.

`setWorking` makes the progress bar indeterminate until the first report and shows or hides `arbete` and `Avbryt`. It disables `Sok`, `Nollställa`, `radera`, `Utskrift` and `datumtxt`, so the period cannot change mid-run. It also disables every menu action marked `startsOperation`. The controls, the signal wiring and the property itself belong in the window's construction code. The Access import and the opening of the search source should move to the same model. `isWorking` and `waitForWork` give tests and shutdown a way to wait.

Tests should pin down a few things. A started operation reports `isWorking` and disables those controls, then re-enables them afterwards. A second start while busy is refused with the message. Cancelling the summary leaves `summatabell` unchanged and shows "Avbrutet". A failed coverage run still hands over the rows it reached. The period used is the one at start time. `waitForWork` returns false when it times out.